In the siteWords test, the fixture-building loop names its loop variable `spec`, which reads like a test spec or specification rather than one file-description entry. Rename it so the loop reads clearly, with no change in test behaviour.

The loop in siteWords walks the `files` list by value. For each item it replaces `%DIR%` with the temporary root. It takes the name up to the first tab, `|` or `@` with `section`, and builds the path and its parent directories. Then it reads the separator character as `kind` and the remainder as `rest`. A `|` makes a fifo with mkfifo, and `@` is handled in the next branch. The variable `spec` holds one such description string. The name is vague, and it could be confused with other uses of "spec" in the test file, which I'd still check. `entry` says more plainly that it is one element of `files`.

I'm only renaming the variable. I keep the by-value copy, because `replace` mutates it, and I keep the indexing `entry[name.size()]`, guarded by the size check, unchanged. Every use inside the loop body needs the new name, including any further down in the `@` and plain-file branches. No test change is needed beyond the existing siteWords test still passing.